A component section can currently be given a child list that contains the section itself or one of its ancestors. A reorder or merge that does this leaves a loop in the tree, and any walk down from it, such as spreading the barrel, never ends. A stale parent link can also send the upward walk that builds a section's request path into an endless loop. Such a list should be refused, and the section should be left exactly as it was. Building a path should always finish. A section placed at the top of a project should no longer report its old parent.

At present `setSections` stores the new list and calls `wireSections`, which makes the section the parent of each child and hands down its barrel. `modifySections` passes `m_sections` to the caller's change and then rewires, so the change works on the live list. Nothing checks what goes into that list. If a child is the section itself or one of its ancestors, the tree gains a cycle, and the barrel spreading recurses through it without end. `identifierPathComponent` has a related problem. It follows `m_parent.lock()` until it finds none, and a section taken out of a list keeps its old parent. So two sections can end up naming each other as parent, and that walk never stops either.

The check has to look at the tree as it really is, not through parent links, because those links can be stale. For each incoming child I want to ask whether that child's subtree holds `this`. A small iterative walk down `m_sections` with a seen set answers that even when some older subtree is already tangled. It also skips null children. If any child holds `this`, I throw a dedicated `SectionCycleError` that names both identifiers, and I do it before anything is stored, so a refused call changes nothing.

That rule covers `setSections`, but `modifySections` mutates in place. A throw after the caller has edited the list would leave the bad list stored. So `modifySections` should copy the optional, let the change work on the copy, and pass the result to `setSections`. That puts both paths through one check. The copy is cheap because the list holds only shared pointers.

For the path walk I keep a set of sections already passed, starting with `this`, and stop at the first repeat. The walk collects pointers to identifier strings, so I also keep each ancestor's shared pointer in a vector until the join is done. Otherwise a reassigned `ancestor` could let an object go while its string is still pointed at. The header comments for both functions should explain the new behaviour.

Edge cases the tests must hold to are a section holding itself, a leaf holding its parent, a leaf holding its top ancestor, and a middle section holding its parent. Each must throw through both entry points, and afterwards `sections()`, the parents and the path "top/middle/leaf" must be unchanged. A legitimate move must still work: a section moved from `top` down into `middle` beside its former sibling is not a cycle, and it must get `middle` as parent and the project as barrel. The stale-parent case uses an outer section whose children are cleared before the inner section takes it as a child. Its parents point at each other, yet its path must come out as "inner/outer".

Last, setting a section at the top of a project through `setComponentSections` or `modifyComponentSections` should clear its parent, so the path becomes just "outer". That lives in the project or barrel wiring, and I still need to check whether it already resets the parent there or needs the same fix. The test pins down that outcome and that the barrel is handed over.